The script driver has no way to write the loaded route back out as a route file, so a session that loads or imports a route cannot save it. Scripted sessions should be able to save the route through the same path the window uses. A failed write, such as an unwritable destination or a full disk, should stop the run with exit status 2 and the reason on standard error. The usage text and header comment should list the new command and describe this exit behaviour.

Today the driver's header comment and its kUsage text say the run exits 2 only at the first line that is not a command, or for a FILE that cannot be read. The command list runs set through import, with no way to write the route itself. I am adding a "save FILE" command to the script language. runSaveCommand goes through route::saveRouteFile, prints "wrote FILE", and returns the error text on failure. Exports can also fail on write, so a failing line is no longer just an unknown command. It can also be a file that cannot be read or written. runScript already turns a returned error into "line N: reason" on standard error and a stop. So this file only needs its documentation brought in line: "save" goes into the command list between route and jd, and both the top comment and the exit-status paragraph describe failures in general. I keep the separate clause about a FILE argument that cannot be read, since that path stays the same.

Tests should run the built driver on sessions whose exports or save target something that is not a regular file, or a full disk. They should check exit status 2, that the reason names the file, and that a killed export leaves no partial file. They should also check that save without a loaded route, or without a file, is refused.